When a picture size such as 画面1/2 is chosen for a large picture, the window can end up taller or wider than the monitor's working area, and part of it is lost off-screen. The picture should shrink to fit, keeping its aspect ratio. Sizes that already fit should stay as designed.

Right now ComputeLayout takes the size from PictureSize and adds kControlStripHeight, with no check against the available space. A 4:3 picture at 画面1/2 on a 1080-line monitor is designed at 1440 × 1080, so with the strip it is far taller than the working area. The input already has an `in.fit` area, so I can shrink the picture part before the strip is added. The room left is the fit minus controlLeft/controlTop, an 8-pixel margin, the strip height, and the group box width plus 8 when controls are shown. I take the smaller of the two scale ratios and cap it at 1.0 so the picture never grows. I clamp the room and the result to at least 1 so a tiny fit cannot give zero or negative sizes. If fit is zero, the sizes stay as designed.

Tests should cover three cases. A height-limited case should match the scaled 1440 × 1080. A narrow fit should let the width decide with the group box counted, and the client width should land at 699–700. An X1 320 × 240 picture that already fits should keep its size unchanged. Whatever fills `in.fit` from the monitor's working area probably needs a look in the caller.